When a payroll program ends before a change to the employee, payroll or locations file is fully written, its journal stays next to the file. A decided deletion of an employee with their payroll can then stay half done on disk. It is only finished by the next program that writes or releases those files, and until then the employee may still show in one file and be gone from the other. On start, the program should finish or undo whatever ended programs left in those journals, the same way it already cleans up their leftover temporaries.

Today DeleteEmployerMarkers walks over the employee, payroll and locations extensions with their record sizes. That list is an initializer list of pairs written inline in the loop, and the loop calls store::ReleaseJournal on each record file. At startup RemoveTemporariesOfEndedPrograms only clears leftover temporaries. Nothing settles a journal that an ended program left behind, so a deletion whose employee-file rewrite failed (a full disk, for example) stays pending. The store message about this says the change happens at the next access ("wird beim nächsten Zugriff").

I'll lift the three (extension, record size) pairs into a file-local constexpr array, kJournaledFiles. The release loop and a new SettleChangesOfEndedPrograms(fs, base) can then share one list and cannot drift apart. Note that locations uses kEmployeeRecordSize, not a size of its own, and that has to stay as it is. The new function calls store::RollBackJournal per file and ignores the result. What is settled and what cannot be settled is left to that store function. Per the header I'm writing, it finishes a decided deletion in both files, undoes a save that was cut short, leaves a running program's journal alone, and leaves anything it cannot settle to the next access, which reports why. I still need to confirm that RollBackJournal really behaves that way. Making startup fail instead seems wrong, since the later access already explains the problem.

PayrollProgramMain should call the function right after employer_base_name is set, next to the temporary cleanup and before the windows are built. The test should make a disk that refuses to replace ACME.PER, so that DeleteEmployeeWithPayroll leaves ACME.PER.JNL behind. After a normal start and close, it should check that ACME.PER holds only employee 3, that ACME.ABR holds only the payroll for employee 3, and that neither journal is left.